Writing the HTML body of a large table is slow. Most of the time goes to waiting on memory. Each row's items, their hyperlinks and their texts are scattered across the heap wherever the rows were filled, so every cell stalls on cache misses one after another. Large tables should render noticeably faster, with the output unchanged.

Today TTableBody::Write loops over the requested rows and calls Row for each one. It also reserves room in html based on the size of the first row, so string growth is already handled. What remains is the memory access pattern. Each row is written from FTable.GetRow, whose TWvTableItem pointers lead to items allocated wherever the rows were filled. Each item in turn points to its hyperlink and text, which live elsewhere again. Building a cell therefore chains dependent loads: item, then link and text. When the table is larger than the cache, each of these misses and the writer waits for them in sequence. The string building is not the bottleneck, so reworking Row or the reserve logic would not help much.

My plan is to prefetch ahead, one step per dependency level. Before writing row `index`, I prefetch the item objects of row `index + 2`. For row `index + 1`, whose items were fetched on the previous iteration, I prefetch each item's GetHyperLink() pointer and GetText().data(). The lookahead of two rows matches the two-level chain.

The indices must be checked against 0 and NumberOfRows(), because Write can be called for a range ending at the last rows. Reading item->GetHyperLink() dereferences the item, so the item pointers themselves must be valid. Prefetching a null hyperlink is harmless. __builtin_prefetch is GCC/Clang-specific, so it is probably worth checking which compilers the project builds with.

This changes no output. A test should confirm that the generated HTML is byte-identical for tables of various sizes, including ranges that end at or near the last row, and a one-row table.